Carta porte figures (operator, owner, lessor) get no address checks of their own: a figure's address can lack its country, state or postal code with nothing to warn the user, so the SAT has to catch it. A foreign figure's address should come out the way a foreign location's does, with its state code and country, and be valid against the schema. Two location mistakes also reach the SAT before anyone sees them: a sea, air or rail place abroad with no station, and one IDUbicacion used on several locations. Each should get a clear message that says how to fix it.

Today a location's address is written by a private writeDomicilio in the Ubicaciones writer. It carries the Mexico country ID (412), the rule that a Mexican code of "0" means no code, and three rules: the country code, the state (the code in Mexico, the name abroad) and the postal code. Their messages end in "de la ubicación". Mexican addresses write only the codes they have. Foreign ones write Colonia, Localidad and Municipio as text, and Estado as the code when there is one, else the name. Figures need the same logic, but it is tied to the location section and its wording.

Copying writeDomicilio into the figure writer would let the two drift apart. I'd rather move it onto ComplementWriter as a Domicilio method that takes the section, the name the rules are filed under, and an owner phrase. The messages then read "del domicilio de la ubicación" or "del domicilio de la figura de transporte", filed under "Ubicaciones:Ubicacion:Domicilio" or "FiguraTransporte:Domicilio". The location tests should keep passing with the messages they already expect. I still need to check that the figure writer calls Domicilio only when the figure has an address. A figure with none, like the owner in the fixture, should write nothing and raise no rule, but any address that has been started must be written in full and checked.

For a foreign port without a station, the present message probably just asks for NumEstacion and NombreEstacion. A place abroad has no station of its own, though: the SAT's list has one station per way of transport for every place abroad. So the rule should name it. I plan to look it up in engRefCombo's CartaPorte_Estaciones group, matching Custom2 against the zero-padded way (2 sea, 3 air, 4 rail) and ItemValue LIKE "% - Extranjera", and return empty for any other way. A location is abroad if its address's CountryCode is set and is not MEX. If the address has no country, I fall back to ResidenciaFiscal. The test clears NumEstacion and TipoEstacion on a sea location in Texas and expects the message to end with "elija la estación «PM120 - Extranjera»", filed under NumEstacion.

The SAT refuses a complement that repeats an IDUbicacion. The rule should say which ID, how many locations share it, and the names of those locations, so the user can find them. It should raise one entry per repeated ID, on IDUbicacion, with the ID as its value. I test this with rail, giving destinations 4 and 5 the ID of location 2 (DE000002). The message should list «Cliente Monterrey», «Destino 4» and «Destino 5» and end with the advice to remove the repeats or pick another catalogue location.

For figures, the edge cases follow the shared rules. An operator address without a postal code raises the CodigoPostal rule. A US address with CountryID 840 but no CountryCode raises the Pais rule. One with a country but no state name raises the Estado rule, because abroad the check is on the name, not the code. A complete US address raises nothing. The Pais and Estado rules are filed under "Owner Inc.".

The writing test pins the output. A foreign owner address with street, municipality, state name and code TX, country USA and postal code 78040 should produce no entries. It should write Calle, Municipio, Estado="TX", Pais and CodigoPostal in that order, as the last element inside TiposFigura, and pass schema validation. The figure dialog also has to store the chosen country and state code on the address row, so that the complement survives a save and a reopening.